When a search result leads the reader to a page of an issue, the page opens, but the searched words are not picked out on it. The reader has to press Ctrl+F and type the words again to find where they are. Once such a page has loaded, it should find the words and show the find box with them. Focus should stay on the page, so the reader can keep reading and press F3 to step through the matches.

The find box can only be opened by hand today. Open() places it over the page view's top right corner, shows and raises it, and focuses and selects the text. The box already watches page loads through WatchLoads, but only to set FNewPage so the next search starts afresh. The form is about to emit OnFindOnPage(text) when a search result opens a page, and the reader extras forward it. The box needs to remember that text until the page loads. Searching at once would run against the old page, which is why I keep FNextPageText and check it in the load watcher. When it is set, I take it out with std::exchange so it fires only once, ChangeValue it into the field, place and show the box, and Search(false). Because FNewPage is already true, that search starts at the top.

I split the positioning out into a private Place(). I don't reuse Open() because it grabs focus and selects the text, and the keys should stay with the page. Loads with no pending text must behave as before. A test should pin down that the text is found only after the next load, not on later loads, and that focus is not moved.